The height-data query test still gives the game type to the engine through a registered entry-table callback backed by its own global. The game data is moving to a shared record that game code reads directly, so this test should set the game-type byte in that record. Otherwise it no longer drives the path the height queries actually read.

At present the test defines its own gnGameTypeByte global and a GameTypeByte function that returns it. It registers that function as GetGameTypeByte in a DK_ENTRIES table before looping over the query cases, and each case assigns c.gameTypeByte to the global. Elsewhere, game-data access now reads and writes bytes through gpGame_Data in the record behind game/data/gamedata.h instead of going through the entry table. That means this callback is probably no longer how the height code learns the game type, and the test would be exercising a stale seam.

The simplest fix is to include game/data/gamedata.h and, for each case, call GameData_SetByte(GD_GAME_TYPE, ...) with the case's value narrowed to uint8_t. That lets me drop the global, the callback and the registration. Keeping a callback would only preserve a hook the code is leaving. I still need to check that the test's setup points gpGame_Data at valid storage, the way other tests use GameData_UseRecordForTests, and that every case's gameTypeByte fits in a byte. The expected output and answers for each case should stay as they are.